The window and the command-line tool each write their own copy of the start-up status lines (version, drive interface, back-end errors), and the copies have drifted: the tool's log never gets the red "ERROR :" lines. Both should write the same start-up lines.

Right now FormCreate prints "Tavrel V%s", the "Initializing ASPI/SPTI Drive Interface" line, one success line picked by GetInterfaceMode (ASPI, SPTI or Simulated, nothing in the default case), and then each entry of drive_.Errors() as a red "ERROR : %s" line, resetting StatusColour to Black after each one. CliSession::Start has the same switch but no error loop. It only sends the errors to stderr with a "tavrel-cli: " prefix. The two copies have already drifted apart.

I'll move the sequence into one free function next to IdentificationRun. It takes MainState and a const ASPI reference, so both front ends can call it. The form passes drive_ and the CLI passes *Drive. A method on the run object would tie it to state it doesn't need. As a result, the tool's log now also carries the error lines, and its stderr output stays as it is. A test should use a simulated drive that has errors and check that both front ends write the same lines in the same order. It should also check that each error line is red and that the colour goes back to black afterwards.